The HUD build functions for the bottom bar, the hero window and the top panel are long runs of nearly identical calls, each repeating the same flag and the same grid boilerplate. The actual layout (which painter, which click, where, which tag) is buried among the arguments. That makes positions hard to review and easy to get wrong when a piece is moved or added. I want each window's layout to read as a plain list of its pieces, one piece per line. The windows must come out exactly as today: same widgets in the same order, same rectangles, tags, handles and grid cells.

Right now each builder takes a local reference to hudPainters and calls Child once per piece, always with the same trailing 7. Sometimes it assigns a tag through the returned pointer, and sometimes it stores the pointer in a global such as treasureButton, rankWidget, manaBarWidget, hitBarWidget or abilityPointsWidget. Grouped pieces (the backpack slots, the attack buttons, the gems and the two rows of status icons) are an empty Child with a Grid inside it. The cell width is spelled out by hand as 0.125, 1/3 or 0.25, and each Grid gets its own cells array, or nullptr for the status rows. All of this is mechanical, and it hides the numbers that matter.

My plan is a small record per piece: painter, click, rectangle, tag, optional handle to fill, and an optional column count with a cells array. Each window becomes a constant table of these records, and one templated helper walks the table and places the pieces on a parent. A piece with columns becomes the empty group plus a one-row Grid whose cell width is 1/columns. Every other piece becomes a plain Child with its tag set. The Top calls stay in the builders, because each window's own frame is different. treasureButton is still hidden right after placement, and the top panel still shifts the left status row's tags by 4. That left row has no named handle today, so I need a file-level pointer, statusLeft, for the table to fill.

The painter can't be stored in the table as a WidgetFn value. The tables are static constants, and hudPainters is probably filled at run time, so a copied value could be captured before anything is assigned to it. Instead I store a pointer to the HudPainters member and read it from hudPainters only when the table is placed. A null member pointer stands for "no painter". Click handlers are ordinary functions, so they can go in directly.

There are edge cases to check. The cell widths now come from the column count: 1/3 and 0.25 for four columns match today exactly, but the backpack used 0.125 with kBackpackSlots columns. That is the same only if kBackpackSlots is 8, and I need to confirm that. Every plain piece now has its tag written, 0 when none is given, where before the untagged ones were left alone. That is harmless only if Child already leaves tag at 0, which needs a look. Group widgets still get no tag, as before. Table order follows the old call order, including right before left in the top panel, so child order and draw order should not change. Hiding treasureButton now happens after the later pieces exist rather than right after it is created. Nothing between those two points seems to read visible, but that is an inference.

Because the handle and cells pointers are taken at static init, the globals they point at must be declared before the tables. BuildHeroWindow's frame now reads hudPainters.panel directly, since the local alias is gone.

A test should build each window and compare it with the old layout. It should cover child count and order, each child's rectangle and tag (86 to 90), and that the named handles point at the right widgets. It should also check that the backpack, attack and gem cell arrays hold the grid cells with the expected widths, and that the left status icons carry tags 4 higher than the right ones.